Reading a text file line by line is slow: each byte goes through a separate peek-and-advance step, and every line is built into a freshly allocated string even when the caller only wants to pass the bytes on. Callers that read large files need a way to get a line's bytes straight into a buffer they own, in pieces if the line is longer than the buffer, with no allocation per line. Line splitting must not change: CR, CR LF and the end mark end a line, a lone LF stays inside it, and blocks are fetched exactly when and in the order they are today.

Today `ReadLine` checks `ReadyForInput`, then loops over the line one byte at a time. It calls `PeekByte`, stops at a CR or the end mark, copies each byte into a 255-byte local piece and appends the piece to a `std::string`, repeating while a piece fills up. After the loop it steps over a CR and an LF right after it, and leaves the end mark in place. That is one call and three comparisons per byte, plus a string per line. A caller that only wants the bytes pays for both.

I want to make the scan itself the core. I'll add a piece reader that fills a caller-supplied window of a given capacity and reports through `lineEnded` whether the line is finished. `ReadLine` then becomes a loop over 255-byte pieces appended to its string, so it keeps one definition of what a line is. Inside a block I'll use `memchr` to find the CR and `memcpy` to move the run, so I don't step byte by byte. A tempting shortcut is to let `memchr` look for the end mark in every scan as well. Instead I'll make `FetchBlock` cut the block right after its first end mark. The end mark is never consumed, so bytes after it could never be read anyway. After the cut, an end mark in the buffer is always the last byte, a single check of `Buffer[End - 1]` settles it, and the search for it happens once per block.

Fetch order has to match the byte-at-a-time reader exactly, because the platform calls are observable. A block is fetched only when `Position >= End` and another byte is needed. The delicate case is a window that fills at the same moment the block runs out. The old reader would peek the next byte before deciding, so I peek too. If that byte is the end mark, the line has ended. If it is not a CR, the line goes on and `lineEnded` is false. If it is a CR, I fall through and skip it and any LF after it. When the run is longer than the room left, the next byte is already in the buffer and known not to be a CR, so I can return a full window with `lineEnded` false and fetch nothing. This is also why a line of exactly `capacity` bytes comes back whole with `lineEnded` set.

Other edges need care. An empty or failed fetch still leaves a one-byte end mark and returns early, before the `memchr` cut. When the end mark is last, the bytes available for the line exclude it. When the scan stops at the mark, the byte at `Position` is the mark and not a CR, so nothing is skipped. Because `continue` only happens while `run < room`, the room is at least 1 at the top of each pass, given `capacity` of at least 1. If `ReadyForInput` fails, the reader returns 0 with `lineEnded` set, so `ReadLine` stops as it did before.

Beyond this file, the header needs the declaration and `<cstddef>`/`<cstdint>`, and this file needs `<cstring>`. A benchmark reading the same 4 MiB file through a 64 KiB window would show the gain next to the existing `ReadLine` one.

The tests should compare against a plain model that reads a byte at a time through 128-byte blocks. They should check the lines, the converted output, and the exact sequence and size of every read and write request. Tiny windows such as 2, 3 and 7 bytes, and one just over a block, force lines across piece and block boundaries. They should cover CR at a block edge, CR LF split across blocks, lone LF, an end mark inside a block with data after it, and empty input.